Opening things from the command line or the link field is unreliable. File names on Linux are bytes, so a name that is not valid UTF-8, or one with blanks at its ends, is not found. Text that is neither an existing file nor a link is quietly guessed to be an https address instead of being reported as missing. A scheme typed in capitals, such as HTTPS://, should still work as it does in a browser. Arguments should be taken as the bytes they are, and a missing file should be refused with a notice that names it.

Right now LinkOpener::open takes a QString, trims it, and checks with QFileInfo whether it is a file, but only when the text has no "://". Anything else goes to openLink. The link-opener test pins the guessing behaviour: " example.com/clip.mp4 " comes back as Road::Direct and opens as https://example.com/clip.mp4. That guess is the problem. A typo in a file name turns into a network request to a host nobody asked for. Trimming before the file check also means a real file called " portrait .mp4 " can never be opened. Decoding the argument as text loses names whose bytes are not UTF-8.

The opener will take a QByteArray, and its overloads will change with it. An argument that exists on disk, checked byte for byte, opens as a local file with no trimming. A file URL goes through the QUrl overload. Text with no scheme becomes a "File not found" failure. A scheme that is not a network one gets its own message. The scheme is lower-cased and only then does the text go to openLink. I could keep a QString entry point and encode it back to bytes, but that would still throw away non-UTF-8 names before they reach the opener. The caller has the raw bytes, so those are what should be passed.

In this test file the calls need to move to the new signature. The roads rows convert with toUtf8, the local-file test passes its temporary path as bytes, and the failure-notice test passes QByteArray literals. The "no scheme" row can no longer expect Direct. It becomes "no scheme: a missing file", expecting Road::Rejected with nothing opened, which the early return already handles. I also want a row with a capitalised scheme and blanks around it, " HTTPS://example.com/clip.mp4 ". It should still be Direct and open as lower-case https, which shows that links are still trimmed even though file arguments are not.

The rest should hold as before: rtsp links, the playlist with a query, MP4 pages going to the resolver, "https://example.com" being rejected, and a malformed host raising the failure notice. The non-UTF-8 names and the padded names themselves are better covered by the end-to-end test, which can create such files on disk.